When an HTTPS call goes through a CONNECT proxy that closes in the middle of its answer to CONNECT, the request was never sent. The call should fail with libcurl's own "Network error: Proxy CONNECT aborted", not be read as a cut reply or as memory running out. The point is that callers see what actually went wrong.

Today `memory_ran_out` returns early when `exchange.out_of_memory` is set. Otherwise it always queries `libcurl_memory::failed_allocations()` and compares the result with `failed_allocations_before`. It does this even when the answer cannot depend on it: when the code is `CURLE_OUT_OF_MEMORY` and `exchange.head_complete` is already true, or when the code is something else and `trailer_not_kept` says no. A failed proxy CONNECT takes that last path. The counter is probably not something to read in every failure path, so the classification of the proxy abort should not rest on it. That read still needs a look.

The true/false results stay the same. I only want the counter read when the outcome depends on it, so I wrap the comparison in a lambda and call it on the right side of `||` and `&&`. A test should run an https call through a CONNECT proxy that closes inside its answer and expect exactly "Network error: Proxy CONNECT aborted".